When a firmware or boot-loader update is cut short, or a part was never written, the box reports that part's version as erased flash: four 0xFF bytes. The version check reads that as no byte lower than the configured version, so the half-flashed box looks current and is skipped. An erased version should count as older than any configured version, so the box gets reflashed.

Today ScanLowerBytes walks the four version bytes and, at each position, marks a part lower only when the box byte is strictly below the configured byte. FirstLowerByte does the same for one part. A byte of 0xFF is never below anything, so an all-0xFF part reports no lower byte at all and passes as up to date. That is the opposite of what erased flash means. I don't want to treat a single 0xFF byte as low, because real versions can contain 0xFF bytes. A box reading FF FF FF 00 is a genuine version and must still be compared byte by byte; against F1 93 02 06 it is lower at position 3. So I only treat the whole four-byte pattern as erased, in a small helper. An erased part then counts as lower at position 0, even when the configured text itself is FFFFFFFF.

In ScanLowerBytes I check each part for erasure once, before the loop. An erased part then makes the first iteration report lower, and the scan returns position 0. The other part's flag at that point reflects only its own erasure or its byte-0 comparison, which matches how the scan already stops at the first lower position. FirstLowerByte returns 0 for an erased box up front. Tests should cover an erased firmware, an erased boot-loader, erased against a configured all-FF version, the three-FF-bytes case staying a normal comparison, and FirstLowerByte on an erased box.